The request framer's tests insist that an ASCII frame of 2000 characters is thrown away as junk and that the next start is then framed cleanly. That is no longer behaviour we want to promise. The suite should stop requiring it, so overlong-frame handling can change freely.

The table in FirstByteChoosesTheProtocolAndEndCharactersOrSilenceClos… has several rows at 9600 baud, and one of them is at issue here. It feeds a single event: a '#', then 2000 'A' characters, a carriage return, then "#01RCT\r". It expects "junk|own #01RCT\r 0-0|;". This row is the only one that ties the outcome to sheer frame length. The other rows cover things that stay: a new '#' start abandoning a half-built frame ("#01RC#01RDI\r"), silence closing a Modbus or RTU frame, and a long run of '\x01' ending as junk after silence. I am dropping that single row rather than rewriting it around some other length. Any particular number would again freeze a cap we no longer mean to guarantee.

Whether the framer still has a length limit internally is worth a look. It does not change this step, since the remaining rows never reach such a limit. In other files I am also removing tests that pin behaviour of the same kind: ClampToBounds with reversed bounds, the output write replacing a waiting clear in CounterSetting, and the check that no push button is default or autoDefault. No new assertion is needed. The rest of the table still checks protocol choice, end characters and silence.